Contact generation is a hot path: every pair test ends by appending a few contacts, and each append is an out-of-line call that runs both rejection checks. The accepting case should cost as little as an inline store. Full-buffer and non-finite records should still be dropped, with the first drop of each kind logged once.

Today ContactBuffer::Add lives in the source file. It first tests count_ against capacity_ and logs one overflow message. It then checks finiteness and logs one message the first time a non-finite value appears. Only after both checks does it write position, normal and depth into records_[count_++]. Because every pair test calls it several times, I want the store path inline in the header. I will rename the out-of-line function to Refuse and strip it down to the logging and the nullptr return. The inline Add does the two cheap tests itself and calls Refuse only when one of them fails.

For the finiteness test I don't want a branch per component. Instead I multiply all seven values by 0.0f and sum them. A finite value gives zero and an inf or NaN gives NaN, so one compare with 0.0f covers every value. Refuse keeps its existing checks, so the logging flags and their messages behave as before. One case to watch: Refuse sees a full buffer first, so a non-finite value arriving into a full buffer is still reported as an overflow, which is the same order as before. Tests should pin down that a full buffer returns null without changing the count, that an inf or NaN in any one of the seven values is dropped, and that each log fires only once.